The GUI test sources do not follow the project's formatting style. Some opening braces of namespaces, classes and control statements sit on the same line as the statement, while the project puts them on their own line. Some lines run past the column limit or are wrapped by hand in uneven ways. Empty class bodies are spread over two lines. Column-aligned initializer tables are padded in different ways.

Please bring these test files into line with the configured formatter so that running it produces no changes. Behaviour must not change.

This file holds the editor-events tests. It opens its anonymous namespace with the brace on the same line. In TypesAreDistinctFromEachOtherAndTheToolkit, the table of twenty-three event types is aligned with wider column padding than its longest names need. The range-for over the toolkit event types (wxEVT_BUTTON, wxEVT_MENU and the rest) is one overlong line. In the fixture's SetUp, the construction of the "First" button breaks its argument list before its last argument, the same place as the "Second" button next to it, although the formatter would break it after the equals sign instead. WindowTestHarnessTest has an empty body split across two lines. None of this is wrong at run time, but running the formatter rewrites these spots each time. That creates noise in unrelated edits and makes hand formatting inconsistent between test files.

The cause is that these tests were probably written or pasted without running the formatter, not a behaviour problem. So the fix is purely mechanical. I will apply the formatter's rules rather than adjust lines by taste. The namespace brace goes on its own line. The type table is re-padded to the narrowest column alignment. The for header breaks after the colon with the initializer list indented beneath it. The "First" button assignment breaks after the equals sign so that the constructor call fits on one continuation line. The empty class body collapses to a brace pair. I could hand-tweak only the worst lines, but that leaves the formatter still disagreeing. It is better to take its output exactly so the files stay stable under later runs.

The same sweep applies to the sibling GUI tests that include the WindowTest support header. These are the property list tests, the record picker tests and the table panel tests. Their changes are of the same kind. Namespace and control-flow braces move to their own lines. Long for headers over event-type tag lists are rewrapped. The case table in the layout-attributes test puts one field per line. Short static helpers such as Press and Grid become single-line bodies. The lambda passed to page->Bind is rewrapped. I will run the formatter across all of them together so the style is uniform rather than fixing this file alone.

The edge case to watch is that reformatting must not change tokens. The event type list has to keep all twenty-three entries in the same order. The test checks that the set size equals 23, so a dropped or duplicated entry would break it. The button constructor arguments, IDs and names must stay identical. Collapsing the empty class body must keep it a valid fixture class derived from WindowTest. In the other files, the initializer tables only gain line breaks, and no string values change.

No new tests are needed, since behaviour is unchanged. The check is that the suite still builds and passes as before. A second formatter run over these files should produce no further edits, which confirms the layout is settled.